The "Update (Bootloader)" button erases the target's flash and then writes the new firmware. Before that happens, there is no way to keep a copy of what the flash held. Users want the option to run the same update with a backup of the erased sectors saved to a file they choose, so a bad update can be undone. The button's normal click should behave as it does now.

Right now the main window wires m_bootLoaderUpdateButton's clicked signal to logic->startJob(jobs::JobKind::BootLoader), and nothing else. The logic side is getting a startBootLoaderWithBackup entry point, which asks for a save path and runs the boot loader job with a backup path. The window needs some way to reach it. Another button or a checkbox would crowd the form and change how the plain update feels. I'll use a context menu on the existing button instead: Qt::CustomContextMenu, then a QMenu built on the stack with a single action. If exec returns that action, I call startBootLoaderWithBackup. If the menu is dismissed, nothing happens. The menu is placed with mapToGlobal on the button, because the requested point is in widget coordinates. That means including QMenu.

The label is German to match the rest of the UI, and the trailing ellipsis signals that a dialog follows. I give the action an object name so a GUI test can find and trigger it. A test should check that choosing the action reaches the backup path, that cancelling the save dialog starts nothing, and that a job already running blocks it. The logic side probably already guards that last case.